The command-line tool's option table stores an English and a Greek string for every value name and help line. Callers also have to pass a language into `helpText` and the parser. Adding a language means editing every row, and the texts cannot be kept in an ordinary translation catalogue. Wanted: the table holds only English, and translations come from the catalogue.

Right now each `OptionSpec` carries a nested `Text` struct with `en` and `el` pointers for both `valueName` and `help`. `helpText(lang::Language)` picks one of the two based on its argument. The parser carries a language too. In this setup, every new language means a new struct member and an edit to every row of the table. I'll make `valueName` and `help` plain `const char*` holding the English text. That English text then serves as the catalogue key, and `lang::tr` translates it when the help is built. This fits the usual catalogue pattern better than adding more members to the struct. A null `valueName` still means that --help lists the allowed values themselves.

`helpText` drops its language parameter, and so does the `Parser` constructor along with `parseArguments`. The language then comes from whatever catalogue is open. That means every table row, the help builder and the message helpers such as `missingValue` and `repeatedOption` need updating. The tests lose their `Language::English` arguments. The Greek width check in the help test probably needs to move to a test that opens the Greek catalogue. The English help rows should still fit within 99 columns and sit under their option.